Packaged (Store) apps' startup tasks are now being listed. When a policy keeps such a task off, the tool still reports nothing against it, so users believe it will start. The listing, the comparison and the main window should all say that a policy keeps it off.

Today every caller (List, Compare, and the verdict closure in RunVerdictTest) asks WhyNotRun for the reason. WhyNotRun goes by the entry and the ProgramLookup alone. It cannot know what the packaged-apps family read of a task's state during the last listing. I don't want to teach WhyNotRun about packaged apps, because it is documented as returning the first reason in enum order from the entry and lookup. So I'm adding a thin wrapper, WhyEntryWillNotStart. For entries of kind kPackagedAppTasks it first asks WhyPackagedTaskWillNotStart from the packaged-apps family. If that returns anything other than None, the wrapper returns it. Otherwise it falls back to WhyNotRun, so a packaged task with a missing program is still reported.

All three callers switch to the wrapper. The new PackagedTaskOffByPolicy reason also needs a word ("offByPolicy") and texts in the reason switches. Tests should check three things: a policy-off packaged task gives PackagedTaskOffByPolicy, a packaged task that isn't policy-off falls through to WhyNotRun, and other kinds are unchanged.